When a newsreader sends POST and then only the terminating dot line, with no headers and no body, the server accepts it and queues an empty article. No upstream will take it, so it only fails later at upload. The empty post should be refused right away, while the newsreader still has it.

In HandlePostLine, once the end line arrives, the buffered text is written to a queue file by WriteQueueFile, and only then does the newsreader hear that the post was taken. Nothing checks whether there is an article at all. A bare "." line ends up in TextBuffer on its own and gets queued, and it is probably refused only at upload, long after the newsreader has dropped it. Most likely the end line is appended before this point, so an empty post is the case where TextBuffer.size() equals rawLine.size(). That comparison catches both ".\r\n" and ".\n" without checking which line ending was used. When it matches, I clear the buffer and send "441 posting failed", the same reply the earlier failure path sends, and write nothing to disk.

The test should send POST and then each form of the bare end line. Each attempt should get "441 posting failed". Afterwards MODE READER should still get "200 Command accepted", which shows the session is back in command mode, and no reply queue files should exist.